Callers that add text, rich-text notes, HTML or links to the library have no way to learn whether the new item was really kept, meaning it is in the list and its row is in the library file. So a "saved" announcement can appear for an item that is then refused or fails to save, and the user gets told two conflicting things. Callers need to hear the outcome, to announce an item only once it is kept, and to learn ahead of time, in plain words, why a new item would be refused.

Today the store's addText, addRichTextNote, addHTML and addLink only forward to the capture queue and return nothing. Large captures go through a preparation queue and are committed later. For a small link, commitNewItem's result is discarded; the comment there says a failure is marked on the card and said. A caller therefore cannot tie its own notice to the real outcome. Returning a bool would not help, because queued captures finish asynchronously and the row may still be waiting on the library file check. So I am giving each add method an optional std::function<void(bool kept)>. It defaults to empty so existing callers don't change. I carry it through CaptureQueue (queue, queuePrepared, commit, and the Pending record) and finally hand it to the health tracker's whenItemKept for the item's id.

announceWhenKept wraps that so a notice is posted only when kept is true. It guards with a QPointer, because the store may be gone by the time the answer comes. newItemRefusal reports why an item would be refused, in order: a delete still finishing, then the read-only reason, then an unreadable library. A capture dropped with the queue is never heard of, and the comment says so. Tests should pin down these cases: heard(true) on success; heard(false) on refusal; no announcement on failure; silence for dropped captures.